The account-screen tests have grown awkward. The check that a sign-in step fades in only works on the fixture's own login view. To run it against the sign-in sheet that a section opens, the reduce-motion test hands that sheet to the fixture's owning pointer and releases it afterwards, which is fragile. That test also picks its next step by flipping whatever step was set before. The web sign-in close test checks only parts of the calls made. I want these tests to check directly and exactly what they mean, so a failure points at the real cause.

Today `fades()` takes no argument. It reads `model.flowValue.step` and finds the step's page through `field(...)`, passing the short names "code" or "email". It then asks whether that field's parent widget has a graphics effect. `field` probably resolves inside `login()`, meaning the view behind the fixture's `login_` pointer. So in `SectionSheetsFollowReduceMotionAsItChanges`, where the sign-in view is a sheet opened from the section, the test does `login_.reset(section().signInSheet())` and later `(void)login_.release()`. That lends the fixture ownership of a widget the section really owns, only so the helper can find it. If anything in between ends the test early, or someone drops the release, the sheet is freed twice.

The fix is to make the helper take the view it should inspect. `fades(TessaronLoginView&)` looks the page up with `byId` under the full object names "tessaron.signIn.code" and "tessaron.signIn.email". It no longer depends on `login()`. The reduce-motion test passes `*section().signInSheet()`, and the code-step test in `LoginStepsAsShown...` passes `login()`. With that, the reset/release pair goes away. I could have added a second fixture accessor that points at a borrowed sheet, but a parameter is smaller and says plainly which view is checked.

In the same test, the step is toggled from whatever it was before. That makes each iteration depend on the earlier one and on the value the test started from. I set it from `reduce` instead: code when motion is reduced, email otherwise. With the sequence true, false, true, the step still changes on every pass, so every publish is a real page change that could fade. Each pass can now be read on its own. I put the fade check and the create button's `showsSpinner()` into one `std::pair` comparison, so a failure reports both values for that reduce setting together. I also drop the separate `ASSERT_TRUE` on the two sheets, since the combined check uses both directly. If a sheet were missing, that would show up as a crash rather than a tidy assertion message, so this is worth a second look when I run it.

In `LoginEmailStep`, the close loop now checks less than it should. After the web sign-in button is clicked it looks only at `model.calls.last()`. Then it clears the list and counts `cancelWebSignIn` after the close. An extra or misplaced call would slip through. I clear `model.calls` before the click and compare the whole list at the end: `signIn(whop)` followed by exactly `cancels` copies of `cancelWebSignIn`. That means zero for a minimise, and one for the cancel button, Escape, and close. This pins down both the order and that nothing else is called.

`model.errorFromCallback = true` is set inside every iteration even though it never changes, so I set it once before the loop. The array of close actions is used only by the loop, so it becomes an inline initializer list. After each pass the window state is reset and the view shown again, as before, so the next close starts from a visible, unminimised window.

The invitation-section tests change alongside this in the same spirit: merged loops, pair comparisons, and a `QSignalSpy` in place of a hand-kept counter. Nothing here changes product behaviour, so the tests are the only thing to check. What they have to pin down is that the fade follows reduce-motion on the section's own sign-in sheet, and that each way of closing cancels the web sign-in exactly as expected.